Every event burst the simulator sends numbers its events from zero. Load runs that send several bursts in a row therefore cannot treat them as one numbered series, and matching receipts across bursts breaks. A request should be able to choose the first sequence number so consecutive bursts continue one series, and bad values should be rejected.

Today handleControl reads seq_member, seq_scale and send_times from the /sim/events body into BurstOptions. EventBurst::step stamps "seq" with sent_, so every burst restarts at zero. The mapped member also restarts, since it is that number times seqScale. A load driver, probably the new soak mode, needs bursts to run as one series. Adding a starting offset to BurstOptions is smaller than keeping a running counter in the server, and it keeps each request self-contained. The burst then uses seqFrom + sent_ for both "seq" and the scaled member, and SendTimes stays in send order, with the first entry belonging to seqFrom.

The control handler reads "seq_from" as an integer that defaults to 0. It rejects negative values and widens to uint64_t only after that check. The 400 message should name the new member. A test should send a burst starting at 41 and check that seq and the scaled member count on from there, with ts_ns matching the listed send times. It should also check that -1, a string and 1.5 each return 400.